Ticking a node in a keyed tree with linked child checking slows down as the whole tree grows, not just the ticked branch. Each tick also makes the view lose its state, such as scroll position and current item, because the tree appears to be rebuilt. I want the nodes under the ticked node set to its mark, with views told only about the nodes whose mark changed. There should be no reset, nothing signalled outside the branch, and no user-toggle signals, since the program sets these marks, not the user.

Today 子节点联动 reads the node's mark and collects every key below it with descendants(). It then wraps a setChecked call per key in beginUpdate/endUpdate. Each setChecked repeats a hash lookup on a key the tree has just produced. Closing the update probably tells views about the whole model, likely as a reset, which throws away expansion and scroll state and costs in proportion to the tree. I'll check what endUpdate actually emits. The model already has setAllChecked for the whole tree, but nothing that works on one branch.

I'll add a branch operation to KeyedTreeModel, with a pass-through on KeyedTree. It looks the key up once and walks down with a stack of node positions. For each parent it flips only the children whose mark differs and tracks the first and last changed row. It then emits one dataChanged for that row range under the parent, with the check-state role only. Rows in between that didn't change may fall inside the range, which is harmless. The node itself is left alone. When the model is inside an update, I'll emit nothing and leave the notice to the update's end. A leaf returns true and emits nothing, and an unknown key returns false. 子节点联动 then becomes one call. While I'm in add(), I'll also replace the contains-then-insert on byKey_ with a single operator[] lookup that checks whether the size grew. On a duplicate key nothing is inserted, so the error path is unchanged.

The test should pin down several things. There is no modelReset and no nodeCheckToggled. There is exactly one dataChanged per parent that changed, with both ends under the same parent and only the check-state role. Together the notices cover only the nodes that flipped. A repeat call is silent, a leaf and a missing key behave as described, and the ticked node stays unchecked.